The leak tests run the C printer straight out of the build directory. Recipe launching refuses a program whose path may pass through a directory others can write, so on some build trees these tests fail for reasons unrelated to leak masking. They should pass there too.

Right now printers() builds the C printer's argv from VELMORIN_LEAK_PRINTER, which is the binary's path inside the build tree. The recipe launch tests hit the same problem with VELMORIN_RECIPE_PROBE. There the fix is to copy the probe out once through test::runnable_copy and use that path everywhere the probe is named. I'll do the same here: include recipe_scratch.hpp and wrap VELMORIN_LEAK_PRINTER in velmorin::test::runnable_copy. The Python and bash printers stay as they are. Their programs are /usr/bin/python3 and /bin/bash, and the scripts are only arguments.

Relaxing the launcher's path check to suit the tests would weaken what it protects, so copying the test binary is the better route. I still need to confirm that runnable_copy is safe to call more than once per run, or that it caches the way probe_path() does. printers() may be called for each parameterised instantiation. A test should pin down that every C printer format still runs and gets masked through the copied path.